The live window's status bar and key help look right only in the native Windows host. There the bar is filled and written, and the help is boxed and centred over the display. The SDL host has its own drawing of both, and the placement, sizes and colours are worked out separately in each host. The two windows should show the same bar and the same help, laid out once, so that a change to one appears in both.

Each host's Impl keeps its own bar_height, font_height, text_colorref and background_rgb, all set by an open() call that takes them one by one. The native host works out the bar's rectangle and the centred help box inline in drawInto and writes the text through the free drawLines. The SDL host has its own drawBar and drawHelp on SDL surfaces. The layout arithmetic (bar height of font_height + 6, a help box at most font_height * 32 wide) and the drawing therefore live in more than one place and can drift apart.

I'll gather the font height, text colour and background into one value type that also knows the bar height, the bar and help rectangles for a given client size, and how to fill and write each one into an HDC. open() takes that value instead of three loose numbers, and drawLines leaves the header. The native host calls the drawing straight into its DC. The SDL host still draws into a surface, so it needs a small helper that draws a part into a picture of its own and puts it on the surface. Both hosts' open(), displayHeight and barHeight, plus runLive's caller, have to change. A test should check the rectangles for a range of sizes. The bar must sit at the bottom with height barHeight. The help box must stay inside the client area when the window is smaller than the box, because the old code clamps it with min and max.